The test checking that many WriteDaemonSettings runs leave the private folder as they found it is too easy to pass. On a quiet filesystem each run's staging folder tends to get the previous run's inode number back. That can hide leftovers or reuse bugs which a live system would expose. The test should cover that case.

Right now the test writes the settings once and records everything() as afterOne. It then calls WriteDaemonSettings twenty more times back to back and expects the listing to match afterOne. Nothing else touches the filesystem between runs. The staging folder one run frees is probably handed straight to the next run, with the same inode number. Any logic that tells a fresh staging folder from a stale one by identity would then look correct by luck. A live system creates other files all the time, so that coincidence seldom holds there.

Rather than mocking inode allocation, I'll make a sibling directory, "others", under root_. After each run I'll drop a small file named for the run number into it, so the next staging folder most likely lands on a different inode. The files sit outside the private folder, so I expect everything() not to list them, but I still need to check what everything() walks. The assertion stays the same: after all runs the listing equals afterOne. A comment will say why the extra files are there.